Some test assertions sit as the unbraced body of a one-line `if`. Because the gtest `EXPECT_*` macros expand to their own if/else, compilers flag these as ambiguous (dangling) `else`. The tests should build cleanly with that warning enabled, even when warnings are errors, and keep checking exactly the same things.

In `HasEveryEntryAndListsWhatIsLeft`, the check that `UnbuiltEnemyPatterns` is strictly increasing is written as `if (i > 0) EXPECT_GT(...)` on one line. `EXPECT_GT` probably expands to an if/else statement internally, so the outer `if` with no braces is what GCC and Clang warn about as a possible dangling `else`. The check is correct, but the construct is noisy and breaks a `-Werror` build. The fix is to put braces around the macro call. The condition, the comparison and the loop bounds all stay the same, so the test's meaning does not change.

I could silence the warning with a pragma or a compiler flag instead. That would also hide real dangling-else mistakes in production code, so braces are the better choice. Folding the guard into the assertion, as `EXPECT_TRUE(i == 0 || ...)`, would lose the two-value message that `EXPECT_GT` prints. The delayed-start motion test has the same pattern at ages 20 and 40 and needs the same braces. Other test files probably need a look for this pattern too. No new test is needed. What matters is that the suite compiles without the warning and the existing assertions still pass.